The floor view window can only print the page as it appears on the printer's paper. An installer needs the speaker layout at the drawing's real scale, either printed on the plan's own sheet size or tiled across A3 or Letter paper that a normal printer holds. They also need the layout as a DXF drawing they can open in their CAD tools. These should be offered from the floor view for the page being shown. They should be unavailable when the plan cannot be opened, and cancelling any question or dialog should leave nothing printed or written.

Today the floor view window has one output, CmdPrint, which calls printPage. That sends the current page through plans::PrintFloorView to platform::Prn() and then puts a note about any written PDF into LabNote. loadPlan enables a fixed list of controls only when file_ opened, and CmdDone sits at the right end of the first button row. Nothing here prints at the drawing's scale or writes a CAD file. The printing and DXF work itself lives in the plans code, through sheet_print.h and layout_dxf.h. The window only has to ask its questions and call in.

I'm adding two buttons to the first row, CmdSheet ("Print on Sheet…") and CmdDxf ("Export Layout DXF…"), placed after Print. CmdDone moves right to make room, and WidthTw in the header grows to 16200 to match. Both buttons go into loadPlan's enable list, so a missing plan disables them with everything else. The test that covers a missing plan has to list them too.

For printOnSheet, file_->PageInches(page_) may give nothing. In that case I print on the sheet itself without asking anything. When it gives a size, I ask plans::SheetSizeQuestion with the project's unit system, so the sheet size reads in metric or imperial. Yes keeps the sheet. Cancel stops. No asks plans::TilePaperQuestion, where Yes means A3, No means Letter, and Cancel stops again. Then I take the PdfFilesWritten mark, show every message plans::PrintOnSheet returns, and put the PDF note in LabNote the same way printPage does. I'm keeping the two yes/no questions rather than building a paper-choice dialog. The platform message layer already supports that style, and the tests can script it easily.

For exportDxf, I build a default file name from the plan's base name and the page number, as "%1 layout page %2.dxf" with page_ + 1. The dialog starts in the plan's folder. If there is no plan I fall back to "Layout", and if the plan has no path I start in the home folder. An empty path from the save dialog means the user cancelled, so nothing is written. plans::SaveLayoutDxf returns an Outcome. On failure I show its FailureMessage titled "Export Layout DXF" and leave LabNote alone. On success LabNote names the saved file with native separators. This needs QDir and QFileInfo included.

The batch runner probably also gains sheet and DXF modes. Those modes skip pricing, because a layout needs no prices. That is separate from this window, but the same plans entry points serve both.

The test should script each answer path. Yes should give one sheet-sized page. No then Yes should give A3 tiles, and No then No should give Letter tiles. Cancel at either question should print nothing. After each case the printer's own paper should come back, and every scripted answer should be used up. For DXF, a cancelled dialog must leave no file. A chosen path must hold exactly what plans::LayoutDxf produces for that page, and LabNote must name it. A path that cannot be written must show one message and leave no file behind.